The wizard's page and widget headers (TSelAudioStreamPage, TSelAudioStreamWidget, TConvertPage and the rest) sit directly in mtrlmake/wizard, mixed in with whatever is meant to be used from outside the wizard. That makes the public surface unclear. They should be grouped as wizard-internal so outside code can tell what it may depend on.

Right now TSelAudioStreamPage's implementation includes its own header and TSelAudioStreamWidget's header from mtrlmake/wizard/. The wizard drivers for the common, single-to-subs and DVD flows include TConvertPage, TSelOutPage, TSimplePages, WizardBoxes, TInputWidgets, TDVDPages and TVobSubSelLangIndxPage from the same place. None of these are meant for consumers outside the wizard. I am moving them into a mtrlmake/wizard/internal/ subdirectory, which is a plain path convention, instead of merging them into one umbrella header or hiding them behind forward declarations. It changes no code and only touches include lines.

After the headers move, every include that names them needs its path updated. That covers this page's own source, the audio-stream widget's source, and the three wizard-flow sources. The build files that list these headers, probably for moc, also need the new location. Other files that include these headers still need a search. The test is that a clean build succeeds and no include still points at the old wizard/ paths.